A pacer that lives across several send runs cannot take a new per-minute limit today; its limit is fixed when it is built. When the setting changes between runs, the new limit should take effect and counting should start afresh. An unchanged limit must keep the mails already counted, so a quick second run cannot exceed the server's allowance. A limit of zero or below turns pacing off.

Today SendPacer takes its limit only in the constructor. limit() reports it, reset() clears the recorded send times, and delayBeforeNext() returns zero when limit_ is 0. There are two obvious workarounds: build a fresh pacer for every run, or always reset when a limit is applied. Both forget the mails the previous run just sent. A user who presses send again at once could then push more mails into the same window than the server allows. So I want setLimit(int) to clamp anything not positive to 0 and to do nothing when the clamped value equals the current one. Only a real change stores the new limit and calls reset(). A consequence is that -4 after 0 counts as "the same" and is a no-op. Whoever applies the configured limit before each run, probably the window or the send worker, still needs a look so that it calls setLimit rather than rebuilding the pacer.

The test should hold the clock still and walk through a table of steps. Each step applies a limit, records some sends, and checks the shown limit and the delay. Reapplying 2 after two sends must still give the 60-second wait. Moving to 3 must clear it. Five sends while the limit is 0 must not delay anything. Going from off back to 3 must start from an empty count. Reapplying 3 must keep the earlier two sends, so one more triggers the wait.